When a world file opens and the user supplies a new location for a missing resource during loading, the document ends up unmodified, so the corrected location can't be saved and the prompt returns every time. The document should stay marked modified after such a relocation, so the user can save the fix.

Right now OnOpenDocument calls m_world->SetViewRect and then m_world->LoadFromFile. Only if both succeed does it call SetModifiedFlag(false), just before picking the current plane. Resource location happens inside the load. When the user points at a new place for a resource, that step probably marks the document modified. The later SetModifiedFlag(false) then wipes that mark out, so the new location looks saved when it isn't.

The fix is to clear the flag before the read starts, not after it succeeds. Anything that marks the document during the load then survives. A clean open still leaves the document unmodified, assuming nothing during the load sets the flag. On failure the flag now also ends up false, which seems harmless. I still need to confirm that the resource-location path really calls SetModifiedFlag(true), or mark it there if it doesn't.

A test should open a file with a missing resource, supply a new location, and check that IsModified is true afterwards. It should also check that an ordinary open leaves the flag false.